When the log file cannot take a line, the line is dropped without a trace. This happens when a write or flush fails, for instance on a full disk, when a rollover fails and the file is lost, or when a failed rollover check stops the write. Callers, including the tool's log wrapper, have no way to learn that the file on disk is incomplete. I want the log to remember, from Open onward, whether any line meant for the file never reached it, and to let callers ask, so a run can report an untrustworthy log.

Today WriteLines calls fputs and fflush on the open file and ignores both return values, so an error on a full disk goes unnoticed. If a failed rollover has left m_file null while the output flags still ask for file output, the line simply goes nowhere. In Write, a non-OK result from CheckRollover returns early, and that line is never written at all. None of these cases leaves a mark. I'll add one sticky flag, m_bLinesLost. Open clears it. It is set in three places: when fputs returns a negative value or fflush returns nonzero, when there is no file but the file outputs in kFileOutputs are requested, and when CheckRollover fails in Write.

A sticky boolean fits what callers need, which is a yes/no answer on whether the file is complete. A count or a last-error code would be more state than anyone has asked for. I considered changing Write's return value, but it already carries rollover results and WriteLines is void, so a query is less intrusive. LinesLost takes CLock like IsOpen, because writes can come from other threads. The header gets the declaration and the member, and the log wrapper exposes it as HasLostLines. Debugger output stays as it is and does not affect the flag. Tests should check that the flag is false after Open, including a reopen after an earlier loss. It should become true after a simulated write failure and after a failed rollover. It should stay false for ordinary writes and for logs with no file output.